The strip-tags dialog still exposes its public state under the old German member names `Tags`, `Tagzahl` and `Zeile`. The rest of the code base is moving to descriptive English names, so these fields look out of place next to names like `searchText` and `fieldDelimiter`. I want the fields renamed in line with that convention, with no change to what the dialog does.

Right now `StripTagsDialog` keeps a list of (opening prefix, closing prefix) pairs in `Tags`, a count of checked boxes in `Tagzahl`, and a text field `Zeile`. `applyAndClose` resets the count, clears the list and appends an empty placeholder at index 0. It then appends `<name` and `</name` for every checked box, lower-casing the box text. Both the cancel and help buttons zero the count before rejecting. `checkedTagNames` walks indices 1 up to and including the count, and stops early if the list is shorter, stripping the leading `<`. The same renaming is going on in neighbouring dialogs and structs, so I rename these fields to `tagPairs`, `tagCount` and `workText` to match.

This is a straight rename with no change in behaviour. The index-0 placeholder, the inclusive upper bound and the `i < tagPairs.size()` guard all stay as they are. The header declarations change together with this file. Any other user of the public fields, probably the code that strips the tags or fills `Zeile`, still needs a look and a matching rename, or the build breaks. The header comment still refers to `Tags[Tagzahl]` and should probably be updated too. A test should confirm that `checkedTagNames` still returns the checked names, lower case and in box order, after accept, and an empty list after cancel or help.